The pattern tests and the expression tests each declare a file-level helper type with the same generic name but different members. Once these test files are linked into one test binary, the two definitions can clash. Each test file's table type should be distinct.

Right now the pattern test declares a file-level `struct Case` with pattern, text, from and further fields, and uses it for the `cases` table in `FindsTheFirstMatch`. The expression tests declare another file-level `struct Case` with only text and expected. Unless both sit in unnamed namespaces, which I still need to check, two different definitions under one name break the one-definition rule. That can pass silently at link time and then misbehave, and a unity or combined build would reject it outright.

I am giving each type a name that says what it holds, `PatternCase` here and `ExpressionCase` there. That is simpler than wrapping each file in an anonymous namespace and leaves what the test bodies check alone. The `cases` array and the range-for loop change with it. A `Case` struct declared inside a test function, as in the newer tests, is local and does not need this. Nothing about what the tests check changes. The test is that the whole suite still builds as one binary and passes.